The content field on the main form holds Japanese text, but when it gets the keyboard the input method stays in whatever mode it was last in, so the operator has to switch to Japanese input by hand each time. Screen readers also name parts of the form badly or not at all: the list, the speech buttons' frame, the content field and each sound option. Typing should start in hiragana, and every one of these controls should be announced meaningfully.

In Form1::createControls, Text1 gets SteadyCursorForLongText and LineBreakFolding. The comment there explains why input mode is left alone: Qt's input-method hints only restrict or prefer Latin, digits and the like, and IBus and Fcitx keep their mode per user. A Qt hint cannot ask for kana, so I talk to the input method directly through a new helper object, HiraganaOnFocus, owned by Text1 and built like the other two. It turns hiragana on whenever the field takes the keyboard. It gets its engine from a new FormServices::inputMethod of type IInputMethod. Left null, it falls back to whatever input method runs on the desktop, if any. That keeps tests able to pass a fake, and the form fixture forwards its own inputMethod field. The helper has to cope with no input method running at all. A test should pin down that focusing Text1 asks the given input method for hiragana.

For accessibility, the list and Frame3 show no caption, so I set explicit names: 放送用データ for the list and 音声の試聴 for Frame3. Frame1 is given its title as its name, since a frame inside a frame would otherwise be named after the outer one. Label1 becomes Text1's buddy so the field is named by its label. Each Option1 radio button is named with Frame1's title, a space, and its own text, so a screen reader says which signal it sets. Tests can check these accessible names.